Every byte received on the NMEA 0183 input goes through the sentence scan in `TNMEA0183::ExtractSentence`. That scan checks one byte at a time and branches on each, so it costs more than it should on a busy line. I want the scan to be noticeably cheaper for the usual case, a clean sentence ending in CR LF. The behaviour must stay exactly the same: sentences are accepted and rejected as they are now, `FOffset` advances by the same amount, and `FSkipped` and `kStartSymbolError` are set in the same cases.

Today `ExtractSentence` walks from index 1 to `limit`, which is the smaller of the bytes held and `kMaxSentence`. It stops at the first byte that fails `IsSentenceByte`. If that byte is a CR in the last position it breaks with `end` still 0. If it is a CR followed by LF, it sets `end`. Anything else counts as a bad byte: the offset advances to that byte if it is '$', or one past it otherwise, and the method sets `FSkipped` and fails with `kStartSymbolError`. The per-byte test also has short-circuit branches, so nearly every byte pays for several branches even though a clean sentence almost never hits one.

My plan is to split the search in two. First, memchr finds the CR in s[1..n), which the library already does quickly. Then I check the bytes before the CR in one pass with no branches, ORing a "bad" flag built with bitwise operators so the compiler can vectorise it. The range test becomes a single unsigned compare, (uint8_t)(c - 0x20) <= 0x5E, which covers exactly 0x20..0x7E. In the rare case where something is bad, I rescan byte by byte to find its index. That rescan needs no bound, because a bad byte is known to exist before the stop point. The helper returns the index of the first non-sentence byte, or n if there is none. A CR counts as a non-sentence byte, so when the prefix is clean the returned value is the CR's index, which is the same as the old loop's stop point. I considered a lookup table, but it would still be a per-byte loop with an early exit, and that exit is what blocks vectorisation.

The caller then works from that single index. If i equals limit, no line end has been found yet. A CR at limit-1 also leaves `end` at 0. A CR followed by LF sets `end`. Anything else is the same failure path as before with the same offset arithmetic. Reading s[i+1] is within bounds because the CR-at-last case is excluded first. I guard memchr with n > 1 so that a limit of 0 or 1 simply returns n, which matches the old loop never running. Bytes after the CR other than the one checked for LF are never examined, and they weren't before either. I still need to check that `<cstring>` is included for `std::memchr`.

Tests should show that old and new behaviour match: a clean CR LF sentence; a CR as the last byte within the limit; a CR followed by something other than LF; a '$' in mid-sentence (offset moves to it) versus 0x00, 0x1F, 0x7F or a high byte (offset moves one past); a bad byte placed before a CR and one placed after it; a sentence longer than `kMaxSentence` with no CR; and buffers holding only one or two bytes.